The keys read from the main group of an autostart entry come back in no fixed order, so any code that walks over them can behave differently from one run to the next. The order should be stable and predictable, so that results are reproducible and tests stay reliable.

Today MainGroup collects the main-group keys of the entry file into a QHash and returns it, giving back an empty container when the file cannot be opened or is larger than MAX_ENTRY_BYTES. QHash iteration order depends on hashing and can vary between processes, so anything that iterates over the result probably sees a different sequence each time. Autostart::IsOn only uses value lookups for Hidden and X-GNOME-Autostart-enabled, so it does not depend on order, but other callers still need a look. Sorting the keys at each call site would also work, but it repeats the same fix in several places and is easy to forget.

Switching the container to QMap gives sorted-key iteration everywhere at the source. Lookups keep the same value() semantics, and MAX_ENTRY_BYTES already bounds the number of keys, so the logarithmic lookup cost does not matter. The include changes from QHash to QMap, and the local in IsOn changes type with it. A test should read an entry with several keys and check that iterating the result yields them in sorted order, and that IsOn still gives the same answers for Hidden and the enabled flag.